When a new document is built without init files, the default work channel ends up on the VFO entry (129) instead of channel 1. Channel 1 should stay the work channel. Today a fresh file opens on the VFO rather than on a real channel.

WriteChannelDefaults clears ChCount and then appends two entries: the VFO channel first, then channel 1. Each append reconciles the channel references against the channels that exist at that moment. After the first append only the VFO entry exists, so WorkCh is moved onto it. When channel 1 arrives the reference is already 129, so nothing moves it back. The bug comes from the order of the appends, not from the reconcile rule itself. Appending channel 1 first would change the channel order that other code probably relies on. Weakening the per-append reconcile would affect every other caller.

So I'll save WorkCh before the appends and restore it once both channels exist. Then I call ReconcileChannelRefs once, so the value is still checked against the final channel set. FMWorkCh is already expected to be 1, so it needs no handling here. The default-document tests that expect 129 need to change to 1. An end-to-end test should also create a file with the Init folder removed and dump it as JSON, checking that WorkCh is 1.